The game table only comes in Portuguese, plus a hard-coded English switch. That switch swaps a few command captions and the first prompt. It leaves everything else in Portuguese: the screen-reader descriptions, the turn and move status line, the "0 pts" score captions and the chosen-tile announcement. Every string the table shows or speaks should go through the normal translation machinery, so that any installed language applies in full. When the language changes while the program is running, the table should update in place without being rebuilt. This matters for players who rely on a screen reader.

Today the `TableScene` constructor passes literal Portuguese captions to `commandPair`. These are "Novo Jogo |", "Opções |", "Ajuda", "Passar a vez" and "Placar". It seeds both prompt labels with "Escolha as suas peças" and every score label with "0 pts". It then sets the accessible descriptions from more literals. The per-seat ones are built as "Nome: %1" and "Pontos: %1", filled from a table of Latin-1 phrases such as "o jogador à esquerda". `useEnglishCaptions` overwrites a subset with English literals. The status line is also hard-coded: `updateStatus` emits "Sua vez" or "Vez de %1" with ", pensando" glued on, and `announceChoice` emits "Pedra escolhida: %1:%2". None of it can be translated by a catalogue.

The cause is that language is a boolean special case instead of a property of the running application. The other dialogs are moving the same way. They are dropping their `ingles` flags in favour of `tr()` on the Portuguese source, with the core texts module supplying marked sources and a renderer. So I replace `useEnglishCaptions` with a `retranslate` method that sets every caption and description through `tr()`. The constructor creates the command and prompt labels with empty captions and calls `retranslate` once at the end. That way there is a single place that knows the wording. A later language change can call it again, and the caller that used to call `useEnglishCaptions` needs updating to match. The prompt and the initial score come from `texts::takeYourTiles()` and `texts::scoreText(0)` through `translated(...)`, so the table uses the same shared source strings as the rest of the game and adds no duplicate.

The seat descriptions need care. Inserting a translated "você" into a translated "Nome: %1" forces translators to handle fragments, and gender and word order break. I spell out all eight full phrases as `QT_TR_NOOP` entries in two static arrays, and call `tr()` on them at run time. For the same reason, the "thinking" suffix becomes two complete strings, "Vez de %1" and "Vez de %1, pensando", and I choose between them before calling `.arg`. A comma-suffix concatenation would not survive translation.

There are edge cases. `retranslate` must not wipe live scores. After play starts, `LbPontos` holds real totals, so I only reset a score caption when it is empty; right after construction it already holds the translated `scoreText(0)`. Captions set later by game flow, such as the player names and the message line, are not touched. The prompt, by contrast, is always reset to the generic "take your tiles" text. That seems acceptable only because retranslation is rare, and whoever later shows the numbered prompt probably rewrites it anyway; this is worth a look. `choice_` and `lastMove_` hold strings rendered under the old language. `retranslate` ends with `updateStatus()`, so the turn part refreshes at once, but those two stay stale until the next move. Shadow labels must get the same text as their fronts, so a small lambda sets both.

Other pieces need to follow. The language headers and `game/texts.h` must be included, and the header must declare `retranslate` in place of `useEnglishCaptions`. The translation catalogue needs regenerating so that lupdate picks up the new `tr` and `QT_TR_NOOP` strings under the scene's context.

A test should construct the scene with no translator installed and check that the command captions, the shadow captions and the "0 pts" scores carry the Portuguese sources. It should then install a translator and call `retranslate`, and check that the captions and accessible descriptions change. It should also check that a non-empty score caption survives, and that the status text switches between the thinking and not-thinking forms as whole strings.